Every mesh-backed scene object (clouds, glints, fire, animated textures, lamps) opens its Load with the same boilerplate. It checks for a render system and a Properties element, reads NameFile with a fallback to modelFile, and requires NameModel, logging each failure. The copies are already drifting. Consolidate this so the objects share one behaviour, and keep each object's existing log messages and failure results exactly as they are.

Today COblaka::Load fetches the render system as `mCore ? mCore->GetRender() : nullptr` and returns kLoadFail with "Null render system" if that is null. It returns kLoadFail with "Null xml element." when properties is missing. It takes the file from TextOr(properties, "NameFile", modelFile) and requires NameModel, logging "No find attribute NameModel". CBlesk, CFire, CAnimTexture3D and CLampa carry near-identical copies. The only difference is the NameModel message text: double spaces in some, "No_find" in CFire. The core-to-render ternary is repeated in Render methods and constructors too. I'll add a RenderOf(core) helper and a ReadModelSource helper in the shared objects utilities. ReadModelSource fills file and model and returns false after logging.

The caller passes kSource and __LINE__, so errors still point at the object's own Load. The missing-model text is also a parameter, which keeps each object's wording intact. I take the render pointer as const void*. The helper only null-checks it, so the header needs no render include, only a forward declaration for RenderOf. COblaka's Render switches to RenderOf as well.

Order matters. The render check comes before the properties check, and file is assigned before NameModel is read, as in the old code. A test should cover four cases: null core, null properties, missing NameModel (each giving kLoadFail and the right message), and a missing NameFile falling back to modelFile.